If memory runs out while several records are being inserted at once into an item list, the emergency save that runs before the program exits can find a broken list. The record count has already gone up and existing records have already been moved, but the gap where the new records belong is partly empty. The saved text can then lose lines or come out wrong. A failed bulk insert should leave the list exactly as it was, so the emergency save still writes out the user's whole text, ending with the last real line.

Today `insert_items` works in three steps. First it calls `append_place` n times, clearing each opened slot and bumping `list->count` after each one. Next it moves the records from `number` on up by n with `shift_up`. Only then does it call `new_record(size)` for each place in the gap. The checked allocator does not return on failure: it goes to the fatal path, which runs the emergency save and exits. So if the second or third `new_record` fails, the save walks a list whose count already includes all n new records. The tail has been shifted and some gap slots are still null. A walker that trusts the count and the slots will see holes or stop early, and the user's text is not saved intact.

Rolling back on failure is not an option, because control never comes back to `insert_items`. Inserting one record at a time would keep the list consistent after each step. But every insert would shift the whole tail again, which is exactly the cost the bulk `shift_up` is there to avoid. So I want every record allocated before anything in the list changes. I collect them in a temporary array, then open the places, bump the count, shift and fill the gap from the array. The array is itself an allocation, so for n of 1 I use a single local slot and skip the malloc. I free the array at the end only if it was heap-allocated. n of 0 already returns before any of this.

Because the count now goes up once by n, after all the places are opened, `append_place` can no longer read its position from `list->count`. I give it an explicit 0-based position, `old_count + i`, and update its comment to match. I also drop the explicit clearing of opened slots. Every slot behind the last record is already empty, so the places opened there are empty too. Opening places can still create leaves through `make_node`, and that allocates. But it happens before `list->count` moves, so a walk bounded by the count should still see only the old records. I want to confirm that the walk in `first_item` and `next_item` really is bounded that way and does not go past the count into newly linked leaves.

While I am in `make_node` I also clean up the leaf links. `next_leaf` and `prev_leaf` hand out a `Slot*&` made with `reinterpret_cast` over a link word, so writes go through a pointer of another type. They should just read the link with `static_cast` and return it by value. `make_node` can then store the links straight into the two words behind the record slots. The comment on `span_for` gets a tighter wording with no change in behaviour.

What stays the same: the bounds check and `kInsertItemIllegal`, the single `shift_up` from `number - 1`, filling the gap by `locate` and `step_forward`, and the cursor handling afterwards.

The test should pin down the failure case end to end. Build a list of 250 lines and install an emergency save hook that walks the list with `first_item` and `next_item`. Make the allocator fail from its third call on, then insert 10 records at position 1. Here the array is the first allocation and the second record is the third, so the failure lands before the list is touched. The process should exit with code 1, print "MALLOC: out of memory", and the save should report "saved 250 of 250, last line 250".